All the window code sits in one `app` layer and keeps names carried over from an older form designer: `TFmain`, `TFpechform`, `Fformixinsnal`, `ListBox1`, `ToolBar1`, `DBGrid1`, `ComboBox1`. Nothing tells a reader what a class or widget is for. Generic UI pieces such as prompts, error reporting and icons are mixed in with program start-up and with receipt-register logic.

Split the code into layers and give the windows and widgets names that say what they do. The program's start-up and its behaviour must not change. This matters because the code is hard to navigate and test.

Right now `main` builds an `app::AppContext` and calls `app::CreateForms`, which returns an `app::Forms` bag. The bag holds members named after the designer: `Fmain` for the register window, `Fpechform` for the form chooser, plus siblings such as `Fformixins`, `Fformixinsnal`, `FsprPlat` and `Fnastr`. The prompt class, the error text, the application title and the program icon all live in `app` too, next to start-up pieces like the display check, program dir and timer service. The printing glue also lives there, even though it belongs to the receipt register.

I'm settling on three namespaces. `ui` holds reusable window support: `QtUiPrompts`, `ErrorText`, `ApplicationTitle`, `ProgramIcon` and `AppContext`. `reg` holds the register domain: `RegisterWindow`, `FormChooser` and `PrintCommands`. `app` keeps only start-up wiring and the `ProgramWindows` set that `CreateProgramWindows` builds.

The chooser now belongs to the register window, reached through `Chooser()`, instead of being a free-standing top-level form. That is why `PrintCommands` takes `forms->registerWindow->Chooser()` and uses `registerWindow.get()` as its parent. I could have kept the flat bag and only renamed the fields. But printing wants exactly the chooser the register window owns, so making that ownership explicit removes one way for the two to get out of step.

`Fnastr` seems to go away in favour of a plain settings value on the window set; the tests read `forms->settings`. I still need to check that nothing else held on to that dialog.

Start-up order has to stay exactly as it is:
- the application name and icon are set before any window;
- the prompts are registered with the application;
- the timer service exists before the windows and outlives them;
- a throw from `CreateProgramWindows` still shows `ErrorText(e)` and returns 1;
- `ArmStartupCheck` still gets the window set and context before the register window is shown.

Renamed widgets must keep their behaviour: the toolbar (`toolBar`), the chooser list (`formList`), the payer grid (`grid`) and the tax combos (`statusBox` and its siblings).

Other things that have to change with this:
- the headers move into `ui/` and `register/`;
- build lists must pick up the new paths;
- test helpers move under `support/`;
- every test that reached into `Fmain`, `Fpechform`, `Fformixinsnal` or `FsprPlat` needs updating.

The existing window, receipt-flow and settings tests should pass with only the renames. They already pin down the window title and size, the toolbar order, how the chooser accepts and rejects, the calculator action, the payer pick being cancelled, and the startup and settings signals. That is the guarantee that this is only a move and a rename.